Tab titles for unloaded restored tabs, and for untitled pages, show only the bare host. Tabs from two servers on one machine but on different ports then look identical. Titles should include a non-default port so such tabs can be told apart. The restored-window screenshot scene should show this case.

The restoredWindow scene today builds three restored tabs, and all of them point at stage.server's "/course" page with a page number in the query. Their pending titles therefore all read the same host. Tab titles are about to carry the port whenever it is not the scheme's default. The scene should then show a tab that differs only by port, so a reviewer can see the new title in the picture. The simplest way is to serve the third tab from a second WebTestServer on the same host, which will listen on its own port. The first two tabs stay on stage.server.

The new server must outlive the function, because the window loads from it later. So I allocate it with new and never free it, the same way downloadsWindow keeps its held server. It must also register the same "/course" notice page, so the tab looks like the others once it loads. The selected tab remains the first one. The tab and title tests elsewhere need to expect "127.0.0.1:" followed by the server's port.